The zephgo test file does not build or run on Windows. It includes POSIX headers and calls POSIX functions directly. Some of its checks also depend on Linux behaviour: its window test relies on a fake clock driving 20-second timers, and another test sets up the Linux layer from environment variables. We now want the same tests to run against the Windows build (zephgo.exe checked under Wine). Tests that apply to both systems should pass on both. Tests that only make sense on Linux should be reported as skipped on Windows, not fail or break the build.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h. The installer-search tests use them in several ways. LinksAndDeepTrees creates directory symlinks, a dangling link and a link that loops back to a parent. UnreadableDirectoryIsPassedOver checks geteuid() and removes all permissions from a folder. TreeDeeperThanAPathCanName builds a tree of 25 names, each 200 characters, through open, mkdirat and openat, and then takes it apart with unlinkat. None of this carries over to Windows. Symlinks there need extra privileges, POSIX permission bits mean little, and the *at calls are not available. So the file fails to compile before any test gets to run.

I'll remove those three POSIX-only cases from this file and keep the part that is portable. That is the 300-level "deep/d/d/..." tree, which I'll rename to DeepTrees and give the "300 levels deep" message on its expectation. The behaviours the removed cases covered still matter on Linux: following links elsewhere, ending link loops, passing over unreadable folders, and passing over trees deeper than a path can name. I still need to check whether a Linux-only test elsewhere covers them. If not, they should go into one. I'd rather do that than wrap chunks of this file in preprocessor guards that only one build ever compiles. I also need to confirm that the deep tree still passes on Windows, because the path it builds is long.

MessageHandling uses a FakeClock with ScopedClock. On Linux the event loop's timers follow the platform clock, so the window's 20-second timers fire straight away. On Windows the timers are the system's own, so the fake clock has no effect and each timer would take 20 seconds of real time under Wine. Checking the OS name here would put the wrong concept into the test. What actually matters is whether timers follow the platform clock. So EventLoop gets a static query, timersFollowThePlatformClock(), which returns true in the Linux implementation and false in the Windows one. The test skips when it returns false. I'll put the check in a small SKIP_WHERE_TIMERS_ARE_THE_SYSTEMS macro with a skip message that explains the 20 seconds of real time. The run tests in the neighbouring file face the same timers and use the same macro. I considered waiting out the real timers, but that would add minutes to every Windows check for no gain in coverage.

SetUpFromTheEnvironment builds SystemServices from ZEPHGO_REGISTRY, DISPLAY and HOME. This is specific to the Linux layer, because on Windows the services are the system's own. Here the OS name really is the right test, so I'll skip when platform::osName() is not "Linux". That means including platform/System.h, along with platform/EventLoop.h for the timer query. Both skips are decided at runtime, not by #ifdef. That way both builds compile the same test bodies, and the Windows report shows these tests as skipped with a reason, rather than having them silently disappear.

Among the other changes, the core tests in the other file need the installation home redirected on Windows and the system separator used in expected paths. Those are separate pieces of work. This file only needs to stop depending on POSIX and to skip honestly.

When checking the result, I want the Linux build to report every remaining test as run and passing, including MessageHandling and SetUpFromTheEnvironment. The Windows build should compile this file, pass SkippedEntries, DeepTrees, DrivesInOrder and the other portable cases, and show exactly the timer-bound and Linux-setup tests as skipped.